When several plugins are examined in one worker on Windows and one of them leaves a thread running after release, later plugins can be blamed for that same thread. This probably happens because a later plugin is often loaded into the address range the earlier one occupied. The thread check also costs more per plugin on Windows than it needs to. Each leftover thread should be reported once, against the plugin that left it, by the same simple rule on every platform.

Today `LeftThreadsRunning` takes the larger of two figures. One is how many more other threads exist than before this plugin loaded. The other, only where `ModuleImageRange` gives a real range (Windows), is how many threads started inside the released image. On Windows, `OtherThreads(&image)` opens every thread and asks `NtQueryInformationThread` for its start address. The trouble is that the range belongs to a module that is already gone. If an earlier plugin's leftover thread began at an address the current plugin's image now covers, which is likely when images share a preferred base, the current plugin gets blamed for it. That happens even though the before-and-after count already absorbed the thread. The per-thread `OpenThread` calls and the second snapshot also add cost to every examination.

I'll drop the start-address test entirely. `OtherThreads` loses its parameter on both platforms and in the declaration, and the `winternl.h` dependency goes with it. The Windows loop then just counts entries of this process other than the caller. Rather than taking a fresh count before each load, `Examine` keeps a count that starts at the first call and is updated each time the check runs. The count after one plugin serves as the baseline for the next, so each plugin needs one snapshot. Once a failing plugin's leftover threads are reported, they become part of the baseline and are not charged again. If threads exit meanwhile, the difference goes negative, the check passes, and the baseline drops.

One edge still needs a look: early returns in `Examine`, such as a failed load, skip the update, so threads created by such a path would land on the next plugin. A test should pin down that a plugin leaving one thread is reported with "leaves 1 thread" and that a clean plugin examined after it passes.